Three test sources each keep their own copy of the same pattern-building helpers. These are repeating a piece, making a pattern case-insensitive the way the string matcher does, and building 1000 long names of a given length from a fixed letter string plus a four-digit number. The copies have already drifted apart in name and separator. We want one shared definition that all three use, so the benchmark shapes and the test cases can't quietly measure different texts. The generated texts should stay as they are today.

Right now this file defines Repeated, CaseInsensitive and a NameList(length, before, after). NameList walks the "trackvocalsnarekickbass…" letter string with index (i * 7 + k), appends the number padded to four digits, wraps each name in before and after, and joins the 1000 names with ','. The string matcher test has the same generator under the name LongNameList. The expression estimate test has it as LongNames, which joins with '|' and wraps the list in "^(" and ")$". Repeated and CaseInsensitive are copied into all three files as well. If someone later edits one copy, for example the letter string or the padding, the shapes stop matching across files.

I'm moving the three helpers into a shared header that each file includes, and I'm giving the long-name generator a separator parameter. Callers then pass "," for wildcard lists and "|" for expression alternation. The test files already have local functions called NameList and Names with different meanings. To avoid clashing with those, the shared generator takes a distinct name, and each test keeps a thin local LongNameList wrapper. In the estimate test, that wrapper adds the anchors around the '|'-joined list. Here I call the shared function directly with "," and "*" around each name. GlobList stays local because nothing else uses it.

The output has to be byte-for-byte what the old copies produced. That means the same letter indexing, the same substr(1) of 10000 + i, and a separator only between names, never in front of the first one. The shared CaseInsensitive still ignores the return value of MakeRegexCaseInsensitive. A useful test would check the shared generator's output for a small length against the old format, such as a name like "trackvocalsna0000" and the exact separators. It should also confirm that the existing benchmark shape names and estimate-test cases build unchanged.